A CLW date entry whose year lies beyond the CLW calendar's reach should not fail as a malformed entry or be read as some other date. It should read like a year just past the program's range, so the range check reports it as too late, or as too early for negative years. The reader should also reject a dash that is not the year's sign, since "5001-01-1-1-7" is not a valid form.

The reader tests already reject too few and too many dash-separated parts and accept spaces around the dashes. Two cases still need pinning. "5001-01-1-1-7" has a fourth dash that is not the year's sign, and "-5001-01-1" has a leading sign but only three parts. Both must give -2, so a leading dash counts as the sign and never as a separator. The message on the first case says this.

The bigger point is dates far out. The parser's header now says a date past the supported range still reads, including a CLW year past the CLW reach. Range checking stays the caller's job through CheckSupportedRange. Other files change to match. NearestNewMoon answers only inside a bounded span of CE years. CorvaneDateFromDay zeroes the record and its week and phase tables when a year falls outside the reach. So the parser's answer for such a year needs checking, and I want the test to show that parsing still succeeds and gives a moment the range check can classify. It must not give an error, a NaN, or a wrapped-around date.

I use a loop over one moderately distant year, 9001, and one very distant year, 200000. Each must give error 0 and RangeVerdict::TooLate. The negative mirrors, with the sign dash, must give TooEarly. Each assertion carries the text so a failure names its input. The existing edge cases, such as "-1-01-1-1 CLW" giving error 0, stay as they are.